Importing a composition table gives no way to say whether its carbohydrate figures already include dietary fibre. Tables differ on this: TACO, for example, gives carbohydrate by difference, with the fibre inside. Users need to state it in the file, in a column "Carboidrato inclui fibra" answered "sim" or "não". The table keeps one answer, and the rest of the program relies on it, for instance when copying foods between tables. Rows that disagree or give another value must be refused with a clear message. A file must never reverse the answer of an existing table that already holds foods.

Today the importer recognises nutrient columns by header and probably puts any header it does not know into `ignoredColumns`, so a "Carboidrato inclui fibra" column is dropped. A table's fibre convention is now read elsewhere: the table form shows it, and copying an ingredient converts carbohydrate between tables. So the import has to set that answer too. Otherwise a user table imported from a source that counts fibre inside carbohydrate would be treated as "não", and copies would come out wrong.

The answer belongs to the table, not to each food. I will read the column on every row but reduce it to a single value in the import. A per-row field in the ingredient record would allow contradictory rows and would not match what the copy and the form read. The answer goes beside the table, so `StoredCarbohydrateIncludesFibre` can return it. "Não" is the default, so it needs no stored file, and `stored()` stays `std::nullopt` in that case. "Sim" stores true. The header must match loosely, like the other recognised columns. "Carboidrato inclui fibra", its lowercase form, and "carboidrato_inclui_fibra_alimentar" all have to land on the same column. Values are "sim"/"não" in any case, and "n" also counts as no. An empty cell gives no answer, so a table where only one row says "SIM" is still a "sim" table. The result reports the final answer in `carbohydrateIncludesFibre`.

When the file has no such column, the answer comes from the setup. `CompositionTableSetup` gets `carbohydrateIncludesFibre`, so a supplied table like TACO can declare its own definition, and a new table created this way stores true. I prefer that to hard-coding TACO in the importer.

Errors have to be gathered across the whole file, like other data errors, not stop at the first one. A row that answers differently from an earlier one gets "Linha 3: \"Carboidrato inclui fibra\" é \"não\", mas a linha 2 diz \"sim\": a tabela tem uma só resposta." An unknown value gets "Linha 4: ... deve ser \"sim\" ou \"não\", não \"talvez\"." Either error gives `ImportStatus::InvalidData`, and the table folder must not be created.

Adding to an existing table is the delicate case. If the table already holds foods, its stored answer describes them. A file that says otherwise must be refused whole, with a message saying the table keeps carbohydrate without the fibre, and the ingredient file and stored answer must stay as they were. Silently flipping the answer would misstate every food already there. If the file agrees, or has no column, the foods are added and the table keeps its answer. The result then reports the table's answer, not the setup's default.

The test should cover each of these. A "SIM" file gives true, is stored, and leaves nothing ignored. A "Não" file with another header spelling stores nothing. A file without the column takes the setup's answer. Mixed and invalid rows produce exactly two messages and no folder. An existing "não" table refuses a "sim" file, with its bytes and answer unchanged. Appending to "Total" without the column keeps true. The test needs the carbohydrate header for the stored-answer helpers.